Local paths and directory listings on Windows are converted between our byte strings and the system's wide strings through the ANSI code page. Any file or folder name outside that code page gets mangled. Such names cannot be opened, listed, or matched correctly, and a lossy conversion can quietly point at a different entry. Local text should be UTF-8 on Windows, as it is elsewhere. Where a path or a listed name cannot round-trip exactly, the program should refuse it cleanly rather than guess. Example: a name on NTFS holding an unpaired surrogate.

Today `wide` and `narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` and no flags. Every path handed to the wide Win32 API goes through the active ANSI code page, and so does every name read back from `FindFirstFileExW`. Characters outside that page become substitutes, so a Japanese or emoji name reaches us as question marks or best-fit lookalikes. Our UTF-8 strings are reinterpreted as ANSI on the way in. The fix starts at the root: both helpers switch to `CP_UTF8`.

Switching the code page is not enough, because the converters still substitute silently. In UTF-8 mode they replace invalid input with U+FFFD rather than failing. That breaks two cases. A malformed UTF-8 path from a client would be widened to some other name. An NTFS name with an unpaired surrogate would be narrowed to a string that names a different entry or nothing at all. So I am adding `wideExact` and `narrowExact`. They pass `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` and return `std::nullopt` when the count comes back as zero or negative. Empty input returns an empty string instead of failing, because the API treats zero length as an error. I am leaving plain `wide` and `narrow` in place as UTF-8 converters that stay lenient, since they are probably still used for display and error text where a replacement character does no harm.

Several other places need to change. `toNativePath` should reject a path that `wideExact` cannot convert. In `DirSearch::findFirst`, the pattern should be widened exactly once and that result passed straight to `FindFirstFileExW`. `recordOf` should use `narrowExact` and skip entries whose names cannot be represented. Case-insensitive name comparison can then use `CompareStringOrdinal` on the exactly widened forms.

Tests should check several things:
- Non-ASCII UTF-8 names round-trip through both exact helpers unchanged.
- Invalid UTF-8 bytes make `wideExact` return nothing.
- A wide string with a lone surrogate makes `narrowExact` return nothing.
- Empty inputs give empty results, not failure.
- A directory holding both a normal entry and a surrogate-named entry lists only the normal one.